When an MP4 file's metadata is collected, the album art is read whole into memory only to compute its hash, and reading MP4 album art copies the picture into a buffer before copying it again into the parsed art. A cover can be as large as the container allows, so a large one can cost a great deal of memory. The hash and the art should come out the same, with the picture never held twice and never held at all just for hashing.

Today `CollectAdditionalMetadata` for an `Mp4File` calls `GetMetadataCoverArt(0, cover)`, which fills a vector with the whole first cover, and then runs `Md5Base64` over it to produce `ALBUM_ART_HASH`. `ReadAlbumArtMp4` does the same fill and then `Assign` copies the vector into `ParsedAlbumArt`, so for a moment two full copies exist. Since both callers only need the bytes once, I'll ask the file for the cover's offset and size through `GetMetadataCoverArtRange` and work from that range. For the hash I pass the file path into `CollectAdditionalMetadata` and call `ComputeContentHash(path, offset, size, hash)`, which probably reads the range in pieces. It must produce the same value `Md5Base64` gave, or stored hashes stop matching. That needs a look, and every caller of this overload has to be updated to pass the path.

For the art itself I'll give `ParsedAlbumArt` an `Allocate` that returns the buffer, and read straight into it with `ReadBytes`. If the read fails I clear the art and return false, so no half-filled picture is left behind. `Assign` stays, now built on `Allocate`. The size is cast to `size_t`, and a zero size is rejected in both paths. Tests should check that the hash matches the old `Md5Base64` result for a known file, that files without a cover add no entry, and that a truncated cover fails to read and leaves the art clear.